The DecayCache test does not match the project's formatting style. The small comparison lambda `same` is spread over three lines when it fits on one. The namespace-closing comment has one space before `//` instead of two. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

In the test DecayCacheGivesTheCoreFactorsForEveryDay, the lambda `same` compares two DecayFactors with std::memcmp over sizeof a. It is written as a three-line block. The file ends with "} // namespace" with a single space. Both differ from what the project's formatter probably produces, which is a one-line short lambda and two spaces before a trailing comment. A formatting check would then flag the file, and any later edit would pick up unrelated whitespace noise.

I'll put the lambda on one line and add the second space before the namespace comment. I won't touch the logic. The memcmp comparison, the loop bounds, and the tm/tc computations all stay exactly as they are. No behaviour changes, so there's nothing new to test. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may need the same treatment, which is worth checking with the formatter.